Laying text out with the font adds one scene node per character, and nothing limits how many. A caption of about a megabyte, such as a broken translation, grows into an enormous node tree and memory use. Text layout should stop at a fixed, generous number of characters, whatever the input.

Font::LayText walks the string from the first byte to the end. For each character, icon tag or line break it advances i and adds a child to the receiver. There is no limit, so the node count grows with the input. A megabyte-long caption therefore means about a million SceneNodes. The fix that fits best is a cap inside the loop itself. I'll keep a count of the steps taken and stop once it reaches a public constant, kMaxLaidCharacters, set at 16 * 1024. Counting loop steps, not bytes, covers double-byte characters, tags and line breaks in the same way, and I'll say so in the header comment. The captions work of the same effort probably trims overlong strings too, but the font should still hold the line by itself for any other caller.

In the test, I'll lay 1 << 20 plain 'A's into a fresh SceneNode. Then I'll check that its child count equals exactly Font::kMaxLaidCharacters, not merely that it is at most that. That fixes both the cap and the fact that text past it is dropped.